The synthetic-sweep tests build their probe setups and compare ground solutions one field at a time. A setup is a run of assignments spread over many lines, and each compared solution takes four near-identical EXPECT_EQ lines. That makes it hard to see at a glance which probe a case uses, and easy to miss a field. The same pattern runs through the other sweep test files. I want these tests to state each setup and each comparison compactly, in one readable place. Every case must keep the same probe values and the same bit-for-bit checks as today.

In TrackedGroundIsTheSoil, each variant starts from a default SweepSetup and then overwrites probe fields. It sets length_m for every variant. Variant 1 also turns on matching and sets match_deg, lead_nh, top_pf and air_m. Variant 2 only sets ur to 2. In ThreadCountsAgreeBitForBit, the same approach is used for a matched 1.2 m probe and setup_freq_hz is set to 7e6. The thread-count loop then compares sigma, eps_r and both uncertainties with four separate EXPECT_EQ calls. None of this is wrong, but the setup is hard to read as one piece.

I want to write each probe as a single aggregate with designated initializers, so the case reads as one value. For the plain and ur variants, I build one probe with length_m and ur = 2.0 for variant 2, otherwise 1.0. That keeps ur at 1 for the other variants only if 1 is the default, and I need to confirm that in ProbeSetup. For variant 1, I replace the whole probe with its matching fields. Every field I leave out falls back to its default, which matches what the old assignments did. In ThreadCountsAgreeBitForBit I make the setup const and give it an explicit empty solve, so missing-field warnings stay quiet. I stop setting setup_freq_hz there. This only holds if 7e6 is the default already, so I have to check that before relying on it; otherwise the synthetic sweeps change. Designated initializers must follow the declaration order of ProbeSetup and GroundSolution, and the compiler will tell me if I get it wrong.

For the comparisons, I compare two std::tie tuples of the four fields rather than writing a helper or an operator== on GroundSolution. An operator== would be production code added only for tests, and it would pull in gamma_l and flags, which this loop does not check. The tuple comparison keeps the exact same four fields and still checks for exact equality, which the bit-for-bit test needs. GoogleTest prints both tuples on failure, so a mismatch still shows which values differ. This file needs <tuple> included if nothing brings it in already.

The same style goes into the engine, CSV, average and smoothing test helpers, which fill GroundSolution and SweepSetup in the same way. The test values themselves stay the same everywhere. The tests should still prove that the tracked ground matches the soil for all three variants. They should also prove that one thread and many threads give identical solutions, field for field.